Intrinsic sizing does more work than it needs to. When a flex container is asked for its width under the min-content constraint and then under the max-content constraint, it runs once for each, even though one run could answer both. Leaves whose own style does nothing to size them, outside block flow, go through the full cache lookup on every query. In deep or wide trees this repeated work adds up. I want these queries answered faster, with exactly the same layout results as today.

Today every intrinsic query goes through the per-node `NodeCache`. The engine builds a normalized key, and `serves` compares it against the `sizes` entries and `final_layout`. A miss runs the algorithm in full. For a flex container, a min-content width query and a max-content width query are two separate misses, so the items get generated and their flex bases resolved twice, even though most of the work is shared. For a plain leaf, which is an item with no style size of its own and not in block flow, the same key building and comparison happens on every ask, and the answers it gets are very repetitive: its min-content size, its max-content size, and its height at the width it was last given.

So I give `NodeCache` a small block of plain-leaf answers, each with its own valid flag, that can be read without building a key. `clear()` has to reset those flags too, or an invalidated node would hand back stale sizes. On the `Engine` side I declare an `intrinsic_pair` entry point and a `flexbox_intrinsic_widths` helper. The helper gets both widths from one flex run and returns none where each constraint really does need its own run; a wrapping column is one such case. A container with a definite width answers with that width for both constraints.

Leaves stay one constraint at a time. A measure callback may be costly, and often only one of the two sizes is ever wanted, so computing both up front would waste calls. I still need to check where `intrinsic_pair` is called from, and that its results land in the normal cache entries. Tests should check three things. First, the paired widths must equal what two separate runs give, for rows, for single-line columns and for containers with fixed widths. Second, a plain leaf must not call measure again for a query it has already answered. Third, a dirtied node must recompute instead of serving cached leaf answers.